The test loops that walk the page catalog call each page description `spec`. The tests also handle field specs, so that name doesn't say which kind of spec it means, and different tests name the same thing in different ways. In this file's shortcut and navigation test, each page entry should read as a page, so the checks on ids, module names, nav buttons and first fields are clear at a glance. This is a rename for readability only. The test must keep checking exactly what it checks now.

The test builds the expected navigation layout from `catalog::groups()`. It then goes over `catalog::pages()` twice. The first pass checks that each `show_` action's text starts with the module name, that its shortcut equals `shortcuts::module(i)` and is not empty, and that the nav button's tooltip mentions that shortcut. The second pass runs backwards. It presses each shortcut, checks the shown page id, the panel and the `lblname` label, and then focuses the first field of that page. In every one of these loops the `PageSpec` is called `spec`. The same loops handle fields, so "spec" doesn't tell a reader which level they are at. I want to rename the local to `page` in the group loop and in both index loops, and change nothing else.

I need to make sure the new name doesn't collide with anything. The only page lookup here is `m_window->page(page.id)`. It is qualified through `m_window`, so a local `page` doesn't hide it. If this test class has its own unqualified `page(...)` helper, the local would shadow it inside these loops, but nothing in them calls it. Some of the other tests call a `page(...)` helper unqualified, so there `pageSpec` is probably the better name. I'll look at each file separately and not force one name everywhere. Where the helper is not in the way, such as the layout test that walks nav buttons, `page` works fine.

This changes no behaviour, so no new test is needed. The existing checks, with the same order, the same comparisons and the same focus steps, should still pass as they do now. After the rename I'll build, to catch any missed `spec.` reference or a shadowing warning, and then run this test.